Several test files each define their own helper for catching a thrown Failure and checking its kind, identifier or message. The copies have drifted: different placeholder kinds, messages and return conventions. I want a single shared set of these helpers that every test suite uses, so failure checks behave the same everywhere.

This filter test file has its own templated failureOf. It runs the callable and returns the caught Failure. If nothing is thrown it calls ADD_FAILURE and returns a RunTime Failure with empty strings. The other suites have near-identical copies, and they differ in small ways. The bits test returns an OwnCheck placeholder. The records helper fills its placeholder with "no failure" text. The send test collapses OwnCheck to the message and anything else to the identifier, and it returns "no failure" without reporting. The encoder test has runTimeId and ownMessage, which also assert the kind.

I plan to remove the local copy here. In its place I'll include the shared support header and bring in tern::test_support::failureOf with a using-declaration inside namespace tern, so call sites stay unchanged. The shared version still needs a look to confirm it keeps the ADD_FAILURE-on-no-throw behaviour this file relies on. The placeholder it returns now comes from one place. The other suites move to failureOf, outcomeOf, identifierOf, runTimeIdOf and ownMessageOf the same way.